Painting can crash or touch freed memory when one frame's draw callback destroys another frame that is still queued to redraw in the same paint. This happens, for example, when a's onDraw deletes a sibling that has also called redraw(). The renderer should quietly skip frames that are destroyed partway through a paint, whether they sit in the batch being drawn or are deferred to the next tick. The rest of the paint should still complete normally.

Right now drawStaleFrames swaps pending_ into a local batch vector and walks it, drawing each frame. Frames already drawn in this pass go into a local next_tick vector, which becomes pending_ at the end. forget() is probably what runs when a frame goes away. It only erases from pending_, so it cannot reach the local batch or next_tick. If a draw callback destroys a frame that comes later in the batch, the loop reads redraw_pending_ on a dangling pointer.

I'm going to move batch_ and next_tick_ into members so forget() can reach them. forget() erases matches from pending_ and next_tick_. In batch_ it sets matching entries to nullptr instead of erasing them, because the loop is iterating it at that moment and erasing would shift or invalidate elements. The loop therefore goes by index and skips null entries. The gone predicate has to tolerate null itself, because a second forget() during the same batch would otherwise pass nullptr to isAncestorOf. Descendants of the forgotten frame are cleared too, matching the existing ancestor check. At the end batch_ is cleared so no stale pointers linger, and next_tick_ is swapped into pending_. The test should have a's draw reset a queued sibling, and then check that the paint finishes and the sibling's area shows the panel colour.